The file explorer widget handles all of the Trash itself: locating the Trash folder, moving entries there with an exact undo, restoring, purging and emptying. It also keeps its own undo list. That logic is mixed in with navigation, menus and sheets, which makes the widget hard to follow and hard to test. The Trash behaviour should sit in one self-contained piece that the window only drives. What users see must stay the same: the sidebar Trash place, the undo bubble and status messages, and the purge and empty-trash confirmations.

Today the widget has a file-local trash_location() that takes the data directory from kavo_services::AppDirs and returns Trash/files under it, normalised. It feeds both the sidebar's system places and trash_folder(). Undo state sits in an optional vector member, m_undo_trash. The header declares a cluster of private trash methods: snapshotting, resolving trashed items, delete_selection, purge, undo_trash, restore, empty_trash and empty_trash_confirmed. In those methods the trash rules are tangled up with widget side effects like reloading, opening sheets and setting the status.

My plan is to move all of this into a TrashController member, m_trash. It gets a static folder() and contains() so the sidebar can ask for the Trash location while the member initialiser list is still running, and trash_folder() and in_trash() become one-line forwards in the header. I would rather not hand the controller a back-reference to the widget. Its operations should instead return an Outcome value saying whether to reload, which sheet to open and which status to show, and a single apply() carries that out in that order. This keeps the controller free of UI and lets a test check its decisions directly. The confirm sheet then calls apply(m_trash.purge(...)) and apply(m_trash.empty_confirmed()). show_pending_undo now goes through m_trash.set_undo, and trash_undo_available asks m_trash.

Some things still need care. folder() must still return nullopt when there is no data directory, so the sidebar simply has no Trash place. The undo set still has to cover exactly the entries the last move created. Other call sites of the removed methods, such as menus, actions and keyboard handling, probably need to be moved over too. Tests should check that the Trash path is unchanged and that undo is available right after show_pending_undo. They should also check that a purge or empty confirmation reloads the view and sets the expected status.